When a CMap carries a very long name or string, such as its ordering or CMap name, the written text does not read back as written. The reader stops a name or string at a fixed maximum length. Whatever lies beyond that point gets read as further tokens, so text like "endcmap" inside a long name can end the CMap early or corrupt it. Overlong texts should be shortened on write so that reading back always yields one contained token and the rest of the CMap survives.

Right now `literalName` copies the whole text and only replaces separators and delimiters with "_". `stringText` wraps the text in parentheses. It escapes unmatched parentheses, control bytes and DEL as three-digit octal, and leaves balanced parentheses as they are. Neither function knows that the reader cuts a token at `ResourceTextScanner::kMaxTokenLength`. So 600 "N"s followed by "endcmap" comes back as a cut-off name, and then a separate token made of the remaining "N"s and "endcmap". A string has the same problem: if it runs past the limit, its tail escapes the string and is read as tokens.

I'll make the writer stop where the reader would. For names that is easy: take the prefix up to `kMaxTokenLength` before replacing characters, since each byte stays one byte. For strings the length grows as I write, so I track the body length (the output minus the opening parenthesis). I stop before any piece that would push it over the limit. That way a four-byte escape is never split into a malformed fragment. To get more text in under the limit, I stop escaping ordinary control bytes and DEL. The reader keeps them, so only an unmatched parenthesis or a line end really needs escaping: one could close the string, the other could break the line. Truncating the source first, as I do for names, would not work for strings, because escapes make the output length depend on the content.

A test should give an ordering of many unmatched ")" followed by " endcmap ", and a name of 600 "N"s followed by "endcmap". It should check that the name comes back as the first 511 "N"s. The ordering apparently comes back with its "\051" escapes kept as written, so the test checks that it starts with "\051\051". Most important, a mapping set after these fields must still be looked up correctly, which shows nothing spilled out. I still need to check whether the reader counts a string's length the same way I do.